The local chart service used in tests has no way to send a malformed file list or an oversized JSON reply. That leaves the client's handling of wrong record fields, sizes that are off, extra records and huge replies untested. Add fault kinds that produce each of these cases, so end-to-end tests can check that a card is never reported complete unless it is byte-exact.

The fault set accepts a fixed list of kinds, known through knownKinds, and a wildcard(pattern) helper turns "*" and "?" patterns into anchored regular expressions. Right now that helper sits in an anonymous namespace, so only this file can use it. I want two new kinds. One is "record_fields": it edits file records that match a file pattern, by replacing fields, shifting the size, or appending records. The other is "pad_reply": it inflates a successful JSON reply with a padding field. To be accepted, both have to be added to knownKinds.

The record_fields handler in the service selects records by file name with the same glob rules that fault paths use. I'd rather make wildcard a public static on FaultSet than write a second matcher that could drift from the first. The header comment should say that "*" spans "/" and that the match is anchored at both ends. Moving the function out of the anonymous namespace means it needs the FaultSet:: qualifier here, and the class declaration needs it too. Existing path matching should behave exactly as before. Tests should check that a run faced with mutated records, or with a padded reply of the default size or a chosen one, ends either byte-exact or in an error that leaves the card no worse than before.